Several source files no longer match the project's formatting style. Long lines in this benchmark report source and in the convolution, feature-marking, descriptor and test code run wider than the style now allows, and some constructs, such as a bare `if ... try {`, are not laid out the way the style wants. I want the whole tree to pass the formatter cleanly, so that a format check stays quiet and later diffs hold only real changes. The built code and the text the benchmark writes out must stay exactly the same.

The file holds the AVX-512 and scalar scan-sum helpers and `writeProfile`, which prints the stage profile. Three spots in it are wider than the style allows or shaped differently from what the formatter now produces. The first is the `scanSumAvx512` signature, whose parameters are aligned after a long `__attribute__((target(...)))` prefix. The second is `scanSumScalar`, which sits right after the `#endif` that closes the x86-only block, with `__attribute__((target("popcnt")))` just before that `#endif`. The third is the long `fprintf` in `writeProfile`, whose arguments are aligned under its opening parenthesis. The other files drift the same way: over-long signatures and expressions, a one-line lambda in a test, and an `if` whose body is a `try` block with no braces of its own.

The cause is the formatting configuration, not the logic. The code probably drifted under a wider limit, or was never run through the current settings. I am going to run the formatter over every affected file rather than rewrap by hand, because hand edits would drift again. I will keep whatever it emits, even where it looks a little odd. It moves `scanSumAvx512` onto its own line below the attribute and return type. It puts `scanSumScalar`'s return type on a line of its own, probably because of how the attribute crosses the `#endif`. For the `fprintf` it breaks after the parenthesis and indents the arguments as a block. I could restructure the preprocessor guard or fence these spots off from the formatter, but that hides the file from the tool for little gain.

The risk is in the details. Adjacent string literals in the `fprintf` only get new indentation, so the printed profile text must come out the same byte for byte. The format specifiers and the argument order, from `cfg.first_finger` through `gen->overScan`, must not move. In the feature-marking code the formatter wraps the `try` in braces under the `if`. That does not change which statements the `if` governs, but I will read it over to be sure the catch still pairs with the same `try`.

Nothing else has to change by hand. For checks, I will build both the x86-64 path with the target attributes and the generic path, run the existing tests, including the overlap-marks grid test, and compare the profile report with one from before. Finally the formatter, run in check mode, should report no changes.